When a conversion is killed inside its first commit, a data file is left with a write half done. A writing command from another member of the company takes that write back. From then on, every command that is not the run's user's (or root's) reports the run marker as one that no conversion made. It is wrong: a real conversion made it, and its writes were taken back. Other users should be told that, along with who can clear it. The run's own user, or root, should have everything the run left cleared by their first writing command, idle journals included.

Today settle_folder skips a run's marker while the run is alive or while one of its journals is still unsettled. The idea is that such a marker gets judged once a writing command takes the stopped write back. The trouble comes after the take-back. Once take_back_stopped_writes has restored the file, no data file carries the run any more. If the marker belongs to the current user or an administrator, the dead run with an empty main is removed when writing is allowed. Anyone else falls through to scan.notARun(..., "no data file carries its run"), which wrongly presents the marker as one no conversion made. That wording suits a marker planted by someone who could never have converted. It does not suit a conversion whose commit was taken back.

The way to tell these cases apart is whether the marker's user may write every file it names. If write_right_all says Yes for the owner over the copies' paths, that user could have run the conversion. The honest account is then a NothingPosted notice: the marker of that user names those files, no data file carries its run, whatever the conversion wrote was taken back, and every file stands as it was copied. A marker whose user may not write them still proves no conversion, so notARun stays for that case. I prefer this to special-casing on the take-back itself. The same marker looks the same to every later look, long after the command that did the take-back is gone, so the judgement has to rest on what the marker and the files show.

The notice needs a next step that says who clears it. I am adding Step::ClearedByItsUser with command-line and desktop texts. convert_step gets to map it to 13852/13853, and looking_step defers to convert_step. The string-table tests must cover the new step, and the loop over steps now ends at ClearedByItsUser rather than RemoveIdleJournal. To know when a write was undone, take_back_stopped_writes now returns whether any write was TakenBack. An unsettled journal sets scan.awaitsTakeBack instead of being skipped silently. Probably the caller uses both to judge the folder again after the take-back, and I need to check that wiring.

The edge cases are these. The taking-back command may belong to another member, in which case it removes the journal of MASTER.TST and restores the file but leaves the marker, reporting the taken-back conversion. Or it may belong to the owner or to root, in which case the same command clears the marker, the copy, the run lock and the zeroed HISTORY.TST journal. A later look by the owner should say nothing.

The test stops a run inside its first commit. It hides the marker during the stop so the writer's own settling does not clear it first. It chowns everything to daemon and plants a zeroed idle journal. It then checks the other member's output: the "taken back" wording, the ClearedByItsUser step, and no "no conversion". It also checks their later look. For daemon and for root, the only thing said should be the taken-back journal, everything the run left should be gone, and both files should be back as they were before.